Three problems come up in the payroll export. First, a person without a patronymic gets a trailing space in their full name. That name is used in messages and when matching cards. Second, when a run creates a new service-record (staj) row or a new transferred tabel row, the run's result also lists it under "changed", so one new record shows up twice. Third, tests can stop a run just before a record is written, but not just after one reaches disk. That leaves the "resume after a half-finished run" path untested. Names should be clean, the change report should list only real edits, and tests should be able to interrupt on either side of a write.

Both `fullName` and the `who` string in `newCardIn` build the name by joining surname, first name and patronymic with a space. When the patronymic is empty, the join leaves a trailing space. The inputs in `newCardIn` are trimmed one by one, but the joined result is not. The fix is to trim the joined string in both places. An empty middle part still gives a double space inside the name. I accept that: the usual case is a missing patronymic, and the field texts stay as they are.

The double reporting comes from how `updateService` and `transfer` handle a missing target record. When `find` gives no record, or the found record does not match the month, year or code, `record` becomes -1. The code then picks a key, possibly rewrites the link in `dog` or `tabel`, and presumably appends a blank row. After that, `edit` fills in the values either way. `edit` returns true whenever it writes something, so a new row's first fill always looks like a change and gets pushed into `m_outcome.changed`. I want to know whether the row was new before `record` is reassigned, so I keep that in a local flag. The "changed" line is then added only when `edit` reports a write and the row is not new. The edit still runs for new rows because it writes the values. Only the report is held back. If appended rows are not reported anywhere else, they would vanish from the outcome, so I need to confirm how appends are listed.

For the hook, `append` currently calls `m_beforeAppend(table.name)` once, before `appendRecord`. A test can throw there to show a run stopped before writing. It cannot show the harder case, where the row is on disk but the database has not yet recorded that it was handled. That is exactly the case the reuse logic targets: `newCardIn` keeps a link left by a stopped run if no other card took it. I extend the callback to take a second argument, written. It is called with false where the old one was, and with true after `flush` and after `remember` has put the key into the table's map. Placing it after `remember` matters. A later lookup in the same run should then see the row the same way a fresh open of the file would. The true call comes before the index-file notice is built. So a test that throws there also skips the notice for that append, which is fine for a simulated crash.

Renaming the setter and member means every test that used the old setter has to move to the new two-argument form. Those call sites still need to be found and updated. A single callback with a flag fits the header comment better than two separate setters, and it keeps one throw point per test.

The case-insensitive file opening changes alongside this, but it is separate and needs nothing from this file.

Tests should check the following. A card whose patronymic is empty produces a full name with no trailing space. A run that creates a new staj row or a new transferred tabel row does not list it under "changed", while a second run that alters an existing row still does. A hook that throws on written true stops the run with the row on disk. A rerun after that stop reuses or recognises that row instead of appending a duplicate.